When an archive's file is replaced or deleted on disk while the server runs, requests keep being answered from the listing made when it was opened. An archive that fails to open raises instead of being treated as absent. Answers should follow the file as it is now, a missing or unopenable archive should count as no archive (with the reason logged), and every answer should carry the site it belongs to.

Today ArchiveOfUrlComponent finds the archive that a request's first path component names. For a full-path URL it opens the archive if it is not open yet, and a failed opening raises. After that the archive probably stays as first listed, so a changed file goes unnoticed. I will add CurrentArchive, which checks the archive against its file. If the file changed, the old archive is retired, its unpacked folder is emptied, and a fresh listing takes its place. If the file is missing, it returns nullptr. I keep this check separate from ArchiveOfUrlComponent because archives are probably reached by more than that one route, and all of them need the same freshness check. I also factor the lookup below the working folder into ResolveInArchive so each route resolves a path the same way.

ArchiveOfUrlComponent changes in three ways. It opens an archive only for a request that may open one (RequestMayOpenArchive). It logs a failed opening to the error log and returns none instead of raising. It treats a relative full path as none. TResolution gains Site, the archive's label, which stays empty for the list of sites or for a path in no open archive. Which pages may hold the answer depends on it, so every resolution needs it filled in, and that work is still ahead of me. Tests should replace an archive's file between requests and expect the new content. They should also check that the old folder is emptied, that deleting the file gives not-found, that a corrupt archive gets a log entry and not an exception, and that Site is set correctly.